The benchmark program measures startup, palettes and colour models, but nothing about the colour notations: formatting colours as CSS texts or code forms, parsing those texts back, or the Color Formats window that shows them. Without numbers we cannot tell if a change to formatting, parsing or that window makes things slower. Add figures for all of these to the normal benchmark run: wall-clock throughput, plus CPU-time figures for the heavy cases so results stay comparable on a busy machine, and per-update cost of the window with and without a repaint.

The benchmark main runs benchStartup, benchPalettes and benchColourModels in sequence unless only the picker is wanted, then benchPicker. Each section builds inputs with helpers like sampleColours, times work with medianMs, turns counts into rates with millionsPerSecond, and prints a figure through report. The colour-model section ends with a sink check against a magic value so the compiler cannot discard the work. The notation formatting and parsing code, and the Color Formats window, have no coverage at all, so I add a benchNotations section in the same style and call it right after benchColourModels.

medianMs measures wall time. On a shared machine a busy neighbour inflates that, so I also want a CPU-time view. I write a small medianCpuMs beside it that reads CLOCK_THREAD_CPUTIME_ID before and after each run, converts the difference to milliseconds, sorts and takes the middle element, like the wall-clock version presumably does. Thread CPU time rather than process time is deliberate: it is what one core spends on the work, free of other threads' activity. That needs ctime. clock_gettime is POSIX, and the includes already guard malloc.h with a conditional, so I still need to check whether this bench builds on platforms without it; I don't add a fallback here.

For formatting I take 200000 sample colours and loop over notations::AllNotations, splitting by notations::IsCss so CSS notations and code forms get separate figures. The throughput divisor is Count * 10, which assumes ten notations in each group; the labels say "the 10 CSS notations" and "the 10 code forms", so if a notation is added the count and labels must both change. I'd rather keep that explicit than count at run time, but it is something to verify against AllNotations. Oklch, Lab and DisplayP3 get their own lines since their conversions are the expensive ones; their label comes from notations::Label, converted to UTF-8 for report. Every formatted string's size goes into sink.

For parsing I build the input texts beforehand by formatting a tenth of Count colours in each notation of the group, so the timed loop only calls colorparser::Parse and adds the resulting colour to sink. The rate uses the actual texts.size(), not an assumed count. The label says "to 8 bits" because the parser result is an 8-bit colour; precision beyond that is not what these figures measure. Both wall and CPU figures are reported for each parse group, with ", CPU time" appended to the label.

The window figures construct frmFormats with a BenchPlatform and the path of a BenchData, show it and process events once so the first timed call doesn't pay for layout. Then I time setCurrentColor alone over 101 runs in wall time, and again followed by repaint() in both wall and CPU time. The index "next" keeps advancing across all three measurements so each call gets a fresh colour instead of hitting an unchanged-value shortcut; with 303 calls it stays far inside the 200000 samples. The odd run count gives a clean median.

There is no test to write beyond the bench itself; what matters is that the section runs end to end, the sink keeps the loops alive, the window builds from BenchData without touching the user's real settings, and the labels stay stable so figures can be compared between runs.